Which pages let the user choose a form of study, and what each choice means, is fixed in the program today. That covers the ID_VO code, the text added to the information line and the line's colour. The form's description should say all of this instead, so a new year's form can change it without a code change.

Today hasStudyFormChoice(tag) treats tags 6–19 and 21–24 as pages with a study-form radio group. studyFormFor maps radio indices 0–3 to codes 1, 3, 5 and 7, each with a fixed Russian suffix and a colour. Everything else, including index -1, gets code 0, no suffix and maroon. The form description already names the radio items per page in its study_forms table, so these hard-coded tag ranges can drift from it. My plan is to move InfoColour into the form model and alias it here so existing uses keep compiling. Both functions will take the form. A page has a choice when the form's studyFormItems(tag) is non-empty, and the n-th radio item picks formsOfStudy[n].

For edge cases, an index that is negative or past formsOfStudy must still fall back to code 0 and maroon. The rules reader should reject a page listing more items than there are forms of study, along with codes outside 1–255 and unknown colour names. MainWindow's callers need the form passed in. A test should pin the fallback for no choice and the code, text and colour the description gives.